The lightning test file has grown into many small tests that each rebuild the same situation and check things one coordinate at a time. The gate, the dry character and the burning character are three tests telling one story, and some checks cover details like the texture's name, its mipmap flag, the flash's fade rate and individual vertex u/v values rather than the strike's behaviour. I want the file shorter and easier to read, focused on the strike's gate, whom the bolt hits and the bolt's geometry, with no loss of coverage for those. The fire, tornado and pose tests are getting the same tidy-up.

Today the file has separate tests for initialisation (one material named LIGHT.BMP, no mipmaps, lightningMaterial 0), the flash fading by three per second down to zero, the strike being ignored above a hundredth of flash, a strike on a dry character, and a strike on a burning one. The helper boltCount divides the vertex count by 120, and every test that wants the aimed bolt writes boltAt(boltCount() - 1), or boltAt(bolts - 1) after storing boltCount(), and compares its coordinates one by one. The straight-bolt test also checks the material of all 60 faces and three texture coordinates.

What I want is a smaller suite about lightning's behaviour. The init and fade checks and the u/v spot checks are about setup and rendering detail, not about where the bolt lands, so I drop them and change the header comment so it no longer promises the flash's decay. Whether the fade rate or texture setup is covered anywhere else still needs a look. For the straight bolt I keep one check that the last face uses lightningMaterial instead of looping over all 60.

The gate, the dry character and the burning character fit naturally into one test. It draws cx and cz first, resets the generator to 1, shows that a flash just above 0.01 changes nothing (generator state, mesh, sounds, director state, fireEnd), then strikes at exactly 0.01. The bolt must run from characterPosition up to (cx, 100, cz), and the character must be running and burning with fireFirst 0 and fireEnd 1. An immediate second strike must not play thunder again. Then the test sets him walking and burning with fireFirst 3 and fireEnd 20 and strikes once more. I could keep three fixtures, but each would rebuild the same start, and the sequence reads better as one story. Two small helpers help here: mainBolt, which returns the last block since branches come first, and same, which compares two vectors exactly. Exact comparison is right because the endpoints are copied in, not computed.

Merging brings edge cases. After the accepted strike the flash is 1.0, so I have to reset flashIntensity to 0 before the burning strike or the gate would swallow it. The sound log is not cleared between the steps, so the burnSound loop count stays 1 rather than the 0 the separate test expected. That still shows the second strike started no new fire. The gate check must run before anything else touches the generator, because it asserts randomState is still 1.

The rest is tightening. The spared-states test uses same against the origin at terrainHeight(0, 0) and keeps the check that this height is -20. The branch test uses same for the "ends on the main bolt" search, computes the bolt count inline, and marks loop locals const. The fixture's three fire counters collapse into one chained assignment. The fire, tornado and pose tests get the same treatment in their own files. For example, fire's out-and-extinguish checks merge into one test, and tornado's init and rebuild-in-place tests merge.

After the rework the tests still have to pin down the exact 0.01 threshold, the bolt's two endpoints for a dry character and its start for a burning and a spared character, the fire indices and director state in each case, the thunder played once, the 120 vertices and 60 faces per bolt, heights on the straight line, the spread shrinking by a quarter per direct branch, and the jitter bounds.